UI tests across the suite each wait for their window with a bare call to Qt's expose wait, and then assert on the result. This happens in the slider, tree, combo, picture, keyboard and main-window tests and elsewhere. Whatever the reason these waits need to behave differently, every file would have to be edited to change it. We want all these tests to go through one shared helper for "show the window and wait until it is exposed," so that the waiting behaviour is defined in one place.

Right now every fixture and test body that needs a visible window calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) directly, sometimes on a stack widget like owner and sometimes on a smart-pointer target like dlg.get() or owner.get(). Because that call is repeated file by file, any adjustment to how we wait for exposure has to be copied into every place and kept in sync. That is fragile. I'm adding a small shared helper, testsupport::WaitExposed, under ui/support/windowwait.h next to the other test support headers such as shot.h and mousemove.h. Each call site then switches to it. The helper takes a widget pointer and returns a bool, so the ASSERT_TRUE wrapping and the rest of each call site stay as they are.

I considered a macro that bundles the assertion as well. I'm keeping the ASSERT at the call site instead, because several callers sit inside helpers like ShowWindow() or Shot(), and gtest's fatal-failure return happens in the frame where the ASSERT is written. The helper's actual waiting logic is a separate file and still needs its own look. At minimum it must keep the old contract: return true only once the window is exposed. In this file the three slider setups (Slider, SliderThumb, VerticalSlider) switch over and get the new include. The tests themselves serve as the check that rendering assertions still see an exposed window.